The per-selection statistics (mean and standard deviation of hardness, reduced modulus, contact depth, Fmax and hmax) are gathered by hand in three places: the info text, the key-value table and the "# Avg" line of the exported series text. Each place has its own loop that copies the record fields into vectors before computing statistics. The copies can drift apart, and the export averages would not necessarily match what the UI shows. I want one shared way to get these statistics for a selection. The displayed numbers and the exported text should stay exactly as they are now.

Right now SeriesToText builds five vectors (fmax, hmax, hc, hardness, modulus) inside the same loop that writes each indent's row. When average is set, it calls MeanAndStdDev on each vector and writes only the means into the "# Avg" line. The view model does nearly the same thing twice, in InfoText and in KeyValues, with four vectors (H, Er, hc, Fmax). InfoText formats mean "+/-" stddev, and KeyValues uses the means. The problem is plain duplication. There is nothing forcing these loops to read the same fields, and hmax is only collected in the export.

I'll add a small TMitSummary struct holding TMitStats for H, Er, Hc, Fmax and Hmax, plus a Summarize(selection) function next to MeanAndStdDev. It makes one pass over the selection and fills all five. One option was to let each caller keep its loop and only share a lambda. That doesn't remove the field-picking, which is the part that can drift. Another option was to compute stats lazily per field. That is more machinery than five small vectors justify. Including Hmax even though the view model never reads it keeps a single summary type that serves the export as well.

For the export, the per-indent loop keeps writing rows but stops collecting values. The averages come from Summarize only inside the average branch, so nothing extra is computed when averages are off. The column order in the "# Avg" line must stay Fmax, hmax, hc, H, Er with 3, 1, 1, 1, 1 decimals. In InfoText the pm lambda takes a TMitStats instead of a vector. In KeyValues I bind sh, ser, shc and sf as const references into the summary so the rest of the function stays untouched. The declaration goes in the header after MeanAndStdDev. TMitSelection has to be visible there, which I should check.

Edge cases are unchanged. The export passes the whole selection, exactly as the old loop did up to n, which is probably selection.size(). KeyValues still returns early on an empty selection, and InfoText still requires at least two indents. Whatever MeanAndStdDev does with short inputs is inherited as before. A test should check that Summarize returns the correct means and sample standard deviations per field for a small known selection. It should also check that the "# Avg" line and the InfoText output are byte-identical to the previous format.